Workspace file reading still takes a bare integer descriptor. Callers holding an owned descriptor unwrap it with `.get()`, and the reader rewraps it internally. The rest of the workspace API is moving to a typed file reference. This entry point should take that same reference, so that descriptors are passed with one consistent type everywhere and an arbitrary integer cannot slip in.

Today `read_limited_file` takes an `int fd` and immediately builds `FileRef(fd)` to hand to `platform::read_at_most`, asking for one byte past `kMaxFileBytes`. Callers such as `read_checked_file` own a `UniqueFd` and strip it down with `file.get()` just so it can be turned back into a `FileRef`. Neighbouring functions like `open_file_beneath`, `open_workspace_dir_beneath`, `verify_handle_in_workspace` and `check_entry` are taking `FileRef` now. Keeping `int` here would leave the read path as the odd one out and keep the pointless round trip.

I'll change the parameter to `FileRef` and pass it straight through to `read_at_most`. In `read_checked_file` I'll pass `file` directly. That probably relies on `UniqueFd` converting implicitly to `FileRef`, which I should confirm. The header declaration needs the same signature and now has to include `platform/unique_fd.h`. The write path in `workspace_write` and the tests also call it with `.get()`, so they switch to passing the owner. A raw `int` call site would likely stop compiling if the conversion is explicit, so I'll check for any leftover callers. Behaviour stays the same. The existing tests should still pin down that the read starts from the current position, that a pipe is never asked for more than one byte past the limit, and that a write-only descriptor gives "Cannot read workspace file".